The localisation lookup now treats an empty string in a translation file as missing and falls back to the English text. The fuzz test still expects the empty text back, so it would flag correct behaviour as a failure. It should expect English for empty entries.

This fuzz target parses arbitrary bytes as a translation file. When they form a JSON object, it builds its own map of expected texts from every key whose value is a string. Where the same key appears more than once, the later text wins. It then checks that the lookup answers that text for each key and English otherwise. The lookup is changing so that an empty translated string no longer counts as a translation; a blank entry in a half-finished file should not blank out the interface. The fuzzer's model has to match that, or it will report a mismatch on any input containing an empty string.

The simplest fix is to skip empty strings when filling the expected map, so those keys fall through to the English expectation. The header comment describes the contract and needs the same wording. One edge case needs care. With a duplicate key whose later value is empty, skipping it leaves the earlier non-empty text in the map. Whether the lookup behaves the same way for that case still needs a look.